When the user sets the end label's format through the menus (bold, italic, font size, opaque background) and picks a font, those choices should be saved under the CColors section when the program exits. Nothing checks this today, so a regression could quietly lose a user's label format between sessions.

The main window's format menus (mnufntboldt, mnuItalicc, the mnufontsize entries, mnuOpaque) and the font caption in Label3 probably write into state that Unload saves as FN, FNB, FNI, FSZ, Lopt1 and Lopt2 under CColors. I still need to confirm that every path is actually wired through to the save, and that picking a font also reaches the display labels such as lbl1[2]. Whatever the code path, I want one test that runs the user's sequence from start to exit and then reads the stored settings back.

Some details matter for the test. I set sTips to "0" first so a tips dialog probably won't block start-up. The menu commands should mark the design dirty, so I assert DirtyFlag and then clear it, letting Unload finish without a save prompt. The bold item probably toggles from a bold default, so the expected FNB value is "False", while italic becomes "True". Opaque should flip the option pair to Lopt1 False and Lopt2 True. Size 9 must be stored as "9". I report the failing key in each message so a failure is easy to read.